When a game sits idle at its map with nothing sounding, the PulseAudio (or PipeWire) output keeps asking for audio all the time. The game keeps mixing silence and the sound server keeps playing it, so neither the process nor the server ever goes quiet, and the machine can't idle or sleep properly. After a short stretch of silence the output should rest. When an effect is played it should wake and sound at once, without the silence buffered before the rest playing first. Playing an effect must still never wait on the device.

Today the Pulse output opens a stream on a threaded mainloop, and the stream's write callback calls `fill`, which is `DeviceSound::Mix`. That runs for as long as the stream is connected, whether any voice is playing or not. Nothing tells the server that the game has gone quiet. Corking the stream stops the server's requests without tearing anything down. That is cheaper and safer than disconnecting and reconnecting, which would drag the keeper's reopen logic into every pause. So I'll give `Output` two virtual hooks: `Rest` and `Wake`. Their bodies are empty by default, so outputs like SDL's are unaffected. `DeviceSound` counts the quiet frames it mixes and asks for one rest after `RestAfterFrames`. `PlaySoundEffect` wakes the output.

The threading needs care. `Rest` is called from `fill`, on the mainloop thread, while the mainloop lock is already held. So it can call `pa_stream_cork` directly. `Wake` comes from any thread, so it has to take the mainloop lock itself. It also races the keeper, whose `Close` unrefs `stream_` and frees the loop. I'll add a `device_` mutex that `Open` and `Close` hold, and `Wake` only try-locks it. If the keeper is mid-open, `Wake` skips, because a freshly opened stream starts playing anyway. That keeps the rule that waking never waits on the device. `std::mutex` isn't recursive, so the old `Close` body becomes a private `CloseDevice`, and `Open`'s failure path calls that instead of `Close`. Lock order matters too. The mainloop lock is held while `Mix` takes `mixing_`, so `Wake` and `Rest` must be called only after `mixing_` is released. `DeviceSound` computes the decision under the lock and acts after it.

On waking, the server still holds the silence it was given before the rest. Uncorking alone would play that first, and the effect would come out late. So I flush and then uncork. None of these operations is waited on; their handles are simply unreffed. A small `Done` helper does that, and the existing `pa_stream_set_buffer_attr` call uses it as well. `cork` and `flush` have to be added to the dynamically loaded symbol list.

Edge cases to cover. `Wake` when `stream_` is null returns. Resting is asked for only once per quiet stretch, because `resting_` stays set. A lost device clears `resting_` so that a new device plays at once. A test should check several things:
- `Rest` fires exactly once after two seconds of silent frames.
- `Wake` fires only when the output was resting.
- `Wake` returns without blocking while `Open` holds the device lock.
- A sound played after a rest is not preceded by stale silence.